Turning the auto-reconnect setting on or off should reliably decide whether a network change makes a connected session reconnect. Today the connection logic reads that preference on its own, using a hand-copied key and default, so it can drift from what the app state's setting reports. It should follow the app's setting exactly, and a test should prove it.

In `AppState::buildController`, the `autoReconnectEnabled` callback handed to `ConnectionController` holds a reference to `m_settings` and calls `boolValue` on the "autoReconnect" key with a default of true. A comment admits it only mirrors the key and default of the real setting. So there are two readers of one preference. If the setting's key, default or any handling inside `autoReconnect()` ever changes, the controller silently keeps the old behaviour. The fix is to have the callback ask `autoReconnect()` on the state itself. That leaves one place deciding the value, instead of a shared constant that would still leave two read paths.

Capturing `this` raises a lifetime question. `m_connection` is owned by the state, and the controller only asks while it is running, so the state outlives every call. I'll note that in a comment. The test should connect through a fake path source, then turn the setting off and deliver a satisfied wifi path, and expect the state to stay connected. Then it should turn the setting on, deliver the same path, and expect reconnecting. That pins down that a change made through `setAutoReconnect` is seen right away by the controller.